The simulator's options are described in separate places that can drift apart: the parsing code, the hand-written `--help` text and the manual page. Adding or renaming an option means editing all three by hand, and nothing notices when one is forgotten. I want each option (its names, value, group, help text and what it sets) defined once, with `--help` built from that definition and the manual page checked against it by a test. What is accepted on the command line, and the errors for bad values, should stay the same.

Today `parse_arguments` walks the arguments with a long if/else chain. Only two small tables exist, `kFlags` for the boolean members of `Faults` and `kCounts` for its integer members with a minimum. Everything else is a hand-written branch: the text options, the device settings, the reply forms, `--zone`, `--descriptor`, `-v`, `--trace`. `usage()` is one long string literal with its own column layout. Nothing ties the two together, and the manual page is a third copy, so an option can be parsed but undocumented, or documented with the wrong value name.

My plan is one constexpr table of `Option` entries, with `Option` declared in the header. Each entry holds a name, an optional alias, the value's name, a section, the help text with its lines separated by '\n', and a plain function pointer that applies the value. The catch is that the targets live at different depths, such as `ProgramOptions::faults.silent`, `forms.gsn_prefix` and `ProgramOptions::verbose`, and have different types: bool, int, string, and probably `std::optional` for `pin`, `signal` and `attempts`. I could keep growing per-type tables like `kFlags` and `kCounts`, but that keeps the special cases. Lambdas held in `std::function` would not fit a constexpr table. So I'll write small templates (`turn_on`, `number<minimum>`, `text`, `any_text`) that take a pack of member pointers, and a recursive `field<path...>` that follows them. Each instantiation is an ordinary function, so its address goes straight into the table. `--zone` keeps its own function because of the optional plus sign and the -96 to 96 range. `--help` has a null setter, and the parser reads that as "show help".

The parser gets simpler. An argument that matches no option is either an unknown option (it starts with "-"), a second link path (an error), or the link path. A matched option takes the next argument when its `argument` is non-empty. A missing value, or a false return from the setter, gives the same "option X needs a valid value" message as before. Small differences I accept: `--zone` now sets `forms.zone` only on success, and `--descriptor` no longer stores an empty path when its value is missing. Neither matters, because a failure ends parsing.

`usage()` now loops over the table. It starts a blank line and a "Section:" heading whenever the section changes, and gives the empty section only the blank line, as the old text did. `help_lines` puts the names at two spaces, with the alias first ("-h, --help"), and the text at column 22. If the names plus two spaces would pass that column, they go on a line of their own, which puts `--instant-command TEXT` on its own line as before. `--quoted-pin-state`, at exactly 22, stays inline. Continuation lines are indented the full 22. The only intended change in wording is `--help`'s text, which becomes "show the options and exit".

`option_table()` exposes the table as a span so a test can see it. The manual page probably needs reworking: one `.SS` subsection per group, "Other" for the program's own options, and a `.TP` entry per option with the same names and words. That needs a look.

The test should read the manual page's OPTIONS section and compare it entry by entry with the table, in order, section by section. Both sides should be normalised to one-line fragments with a lower-case first letter and no full stop, so the page can use sentences while `--help` uses fragments. I would also like tests that pin the `--help` layout for a long name and for a multi-line text, plus a few parse cases: `-v` through its alias, `--chunk 0` rejected, `--zone +04` accepted, and a value-taking option given as the last argument.